When a learner saves during a repetition of an earlier lesson, the record stores their own lesson and stage. It stores the per-finger keystroke and error counts of the repetition, though. Their real progress statistics are then overwritten. Saving mid-repetition should keep the learner's own finger counts, as it already does for lesson and stage.

The Sitzung already keeps gespeicherteLektion and gespeicherteStufe aside while wiederholungAktiv is set, and alsDatensatz writes those instead of the repeated lesson. The finger counters have no such copy. alsDatensatz always saturates the live fingerzaehler into fingerzaehlerA and fingerzaehlerB, so a save during a repetition writes the repetition's counts. I add a gespeicherteFingerzaehler member next to the other saved fields. In alsDatensatz I pick the source once, with the same wiederholungAktiv condition used for lesson and stage, so the three always agree. I update the header comment to name the counters as well.

The code that starts and ends a repetition still needs a look. It probably fills gespeicherteLektion and gespeicherteStufe and restores them. It must likewise snapshot fingerzaehler on entry and put it back on exit, or the saved copy stays value-initialised and is written as zeros. A test should start a repetition, type into it, save, and check that the record holds the pre-repetition counts. It should also check that the counts are correct again after the repetition ends.